Adding the strict grammar has slowed the lenient JSON parser. Both grammars now live in one instantiation per kernel, so the common lenient path loses speed. The lenient path should be as fast as it was before, with strict parsing still available on every kernel.

Right now each kernel entry (runScalar, runSSE2, runAVX2) calls runGrammar<Block>. That checks job.strict and picks runGrammarWith<Block, true> or runGrammarWith<Block, false>, so both grammars are instantiated in the same translation unit. I think the compiler splits its inlining budget between the two copies, and the lenient grammar ends up with less inlining than it used to get. My plan is to make runGrammar take Strict directly and give each kernel and grammar pair its own source file. The header will declare runScalarStrict, runSSE2Strict and runAVX2Strict, and run() will dispatch on job.strict. I'll also force inlining on the BlockScan helpers so both copies keep them.

The AVX2 setup, with its target pragmas and ordered includes, moves into a shared header so the lenient and strict files can both use it. The fallback when ZINDLE_HAS_AVX2_BLOCK is not defined still needs checking. The strict variants probably should fall back to runScalarStrict, not to lenient parsing. Tests should check that run() chooses the strict path on each kernel, that strict and lenient results match on valid input, and that strict still rejects control characters inside strings and whitespace outside space, tab, LF and CR.